Entries that come from a calendar source (a CalDAV account or an .ics URL) now live in the same schedule table as the user's own entries. When the schedule is written out as iCalendar, those borrowed entries should not end up in the user's file, and the source's number should not leak into the stored options. Otherwise a calendar's events get copied into the user's schedule and show up twice on the next read.

The iCalendar writer walks the table in start order and skips only entries marked Excluded. It writes e.Options minus ImportMark into the options property. Entries tagged with a source number in the Options bits would therefore be written as the user's own, and their source number would be stored in the file. The CSV path already drops sourced rows in WriteWhole, and the ics reader masks kSourceBits off whatever the file says. So the ics writer should match them. Each loop that picks rows, ZoneFrom and the main loop in WriteScheduleIcs, should skip any entry whose SourceOf is non-zero as well as excluded ones. NewEvent should also mask kSourceBits along with ImportMark, so the file never holds them.

ZoneFrom matters here. It picks the first non-excluded entry to anchor the zone's from time. If it chose a sourced entry that is never written, the zone would start at an event that is not in the file. The mask in NewEvent is redundant once sourced rows are skipped, but it keeps the rule local and survives any future caller. A test should put one user entry and one sourced entry in the table and write it. The output should hold only the user's event, and its options property should show no source bits. The zone should start at the user's entry even when the sourced one starts earlier.